A scan today always reads every chunk of a file, so one file cannot be split into several streams that each cover a slice of its chunks. Callers, including the Python Scan object, should be able to pick a chunk range, so a dataset can be cut into parts and read in pieces.

Right now export_scan_stream builds a StreamState whose next_chunk starts at its default, probably zero. next_batch then loops while next_chunk is below meta.chunk_count(), so every stream walks the whole file. The ScanRequest is getting first_chunk and end_chunk, a half-open range [first_chunk, end_chunk) that defaults to 0 and UINT32_MAX. The stream has to honour that range. I seed next_chunk from request.first_chunk when the stream is created, and I cap the loop at the smaller of chunk_count() and end_chunk. Clamping in next_batch means the UINT32_MAX default still means "to the end". It also means a range that runs past the file's chunks reads nothing extra. If first_chunk is at or beyond the bound, the loop never runs and the stream is simply empty.

The Python Scan constructor passes both values through. I still need to check whether other readers of next_chunk or the per-scan totals assume a stream covers the whole file. Tests should pin down four cases: a middle range yields exactly those chunks' rows, a range past the end is clamped, an empty range gives no batches, and the defaults read the whole file.